The test package fixture stores a session with no levels and relies on the first re-cut to measure them. Re-cutting will no longer measure levels, so the fixture needs to store the sample's facts and levels the way a real first cut would, or its tests describe an impossible package.

The MoviePackage fixture builds a package around the sample movie. It stores a session whose source comes from MediaProbe::probe, then calls session.levels.reset(). That matched a recut that measured levels itself whenever the session had none. That measuring step is going away in recutSession. The footage check now also returns early, marked not telling, when levels are missing or sit on another grid. So a levelless fixture would no longer exercise the real path, and the comment saying "the first re-cut measures them again" would be false.

I'll measure the sample with AudioAnalyzer::measureLevels on the footage path and store LevelData::fromLevels with the track's hop duration and dBFS levels, so the fixture resembles a package from a first cut. That needs the AudioAnalyzer header. The hop here should match the sampler's hop for the footage check to hear the sound, which is probably true, but it's worth confirming. Tests using MoviePackage should still see a rough cut render, and the stored levels should be accepted as "the footage". The struct's comment needs updating too.